The playback transport currently reaches directly into the tool panel's widgets. It binds the Play, Pause, Stop, Step and Loop buttons itself, listens to Count Off and Click, and owns the tempo edit and its up-down control, including their focus and Enter handling. It also asks the page list which page is in front. The transport should know no widgets and no page list. The tool panel should show the transport's state and send its clicks through the shell's commands, so that the busy gate treats every toolbar button the same way. Tab order should also reach the Listen button that is inserted after Root Play.

Right now the Transport takes a Buttons struct and connects each button's clicked signal to its own handler. When a click is not allowed, the transport puts the button back with a signal-blocked setChecked. It also takes the tempo QLineEdit and UpDown through bindTempo, installs an event filter on the edit, and writes the bpm text and position whenever setTempoMicros runs. So the playback state owner holds widget pointers and PageList, and toolbar clicks skip the shell's command table and its busy gate. On the transport side this is being cut down to signals: tempoShown, plus the buttonsChanged, stateChanged and loopChanged signals that ToolPanel subscribes to. It also gains setCountOff, setClick and tempoTyped, and gets the active page from a callback. The tool panel has to pick up everything the transport drops.

I am splitting it in two. declareCommands registers one Command per toolbar button, using the objectName as id and the tooltip as caption, then binds the button to that id. The refusedWhileBusy flag is true for everything except Pause and Stop, which act on whatever is playing. Foot Switches gets a command with no button. bindTransport then sets handlers for the five transport ids and forwards Count Off and Click toggles through the new setters, seeding them from the current checked state. Routing through the command table means the gate decides refusals in one place instead of each button handler doing it. The other route would have been to keep direct clicked connections from the panel into Transport; that would skip the gate again, so I'm not taking it.

showTransport replaces the transport's old showState. It sets the checked state of Play, Pause, Step and Loop from the transport's getters, always pops Stop up, and uses a QSignalBlocker so that setting the state doesn't fire toggled. The old show() guarded against null buttons; here the buttons always exist. The tempo edit and the UpDown are enabled only when the transport is neither playing nor paused. An early return covers the case where no transport has been bound yet.

The tempo handling moves into ToolPanel::eventFilter on meditTempoMain_. On FocusIn it selects all through a zero-delay single shot, because the mouse press that gave the focus would otherwise clear the selection. On FocusOut it clamps the text with Transport::clampedTempoText, writes it back to both controls and calls tempoTyped. Return and Enter move the focus to sbStrumSpeed_, which then fires FocusOut, and the key is swallowed. Clicking the UpDown only changes the displayed text; on mouse release the position is taken and passed to tempoTyped. tempoTyped itself emits tempoShown and marks the active page's document as edited, so the panel updates both controls in its tempoShown slot. At bind time I set the initial bpm from tempoMicros so the field isn't empty before any file loads.

In addListenButton I add setTabOrder(sbtnRootPlay, button) so Tab goes from Root Play to the inserted button and then on to what followed Root Play before. Whoever built the transport must now call declareCommands and bindTransport in the right order, since setHandler needs the ids to exist. The wiring code that called bindButtons and bindTempo needs a look. The constructor already takes a lambda over pages_.current().

Tests should pin down the following. Play, Step and Loop are refused while busy, and Pause and Stop are not. Showing the state never emits clicked or toggled. The tempo controls are disabled while playing or paused. Typing an out-of-range tempo and leaving the field clamps it and marks the document. Enter moves the focus to the strum speed control. An UpDown drag changes the tempo only on release. The Listen button's position in the Tab order is right after Root Play.